The location tables of the multiple-location report (the moduli and thicknesses per location, for five, four and three pavement layers) are written as three near-copies of the same code. They differ only in rule widths, column sets, dash widths and how temperatures are rounded, so a fix to one is easily missed in the others. The traffic section's comments and the stored design-load label also use opaque line codes ("B1" to "B5"). The wanted outcome is output that stays byte-for-byte identical, with the layout differences stated in one place and the section's naming made readable.

Today `locationTables` builds seven local heading strings, from E1 to E4 and H1 to H3, in ksi/in. or MPa/mm. It then branches on `n5_`, `n4_` and `n3_`. Each branch prints the title and a dashed rule, then one or two tables framed by star rules. Each table has a head row, a dash row and one row per location. Five and four layers split into a first table (number, mile post, temperature, E1, E2) and a continued table. Three layers fit in one table that also carries H1. The loops differ only in whether they print the mile post and temperature, how they round the temperature, and which E and H indices they print, and all three repeat the same framing.

The differences are pure data, so I plan to move them into constant descriptions. For each layer count this holds the width of the dash rule under the title, the two temperature heads (US and metric, spaced differently for five layers against four and three) and whether metric temperatures are rounded. The old `head` lambda passed `true` for five layers and `false` otherwise, so the rounding flag follows that. Each table then records its star width, whether it has the mile post and temperature columns, the E and H layer lists, and the dash strings under those heads. I am keeping the dash strings literal rather than computing them. Five layers uses "------" in its first table and " ------" with a leading space at the end of its continued table, and any formula would risk changing bytes. One loop then renders every table. "MODULI AND THICKNESSES DATA (Cont'd)" goes before each table after the first, and each table ends with its star rule and `emptyLines`, as every branch did. A layer count other than five, four or three printed nothing before, and with the early return it still prints nothing, not even the title.

The E and H heads are now built as "E" plus the index plus the unit. These match the old literals exactly: "E3(MPa)", "H1(in.)" and so on. The temperature head is indexed by `metric_` as a bool, which gives 0 for US and 1 for metric, matching the array order. I should check that each description's dash list has one entry per E and H column. Five layers continued has two E and three H columns, so five dashes. Four layers continued has one and two, so three. Three layers has two and one, so three. `zoned` now gets a vector of strings instead of a brace list of mixed `const char*`. I need to confirm it accepts that, probably via an initializer list or a vector overload.

A separate part of the task is the naming cleanup. The member `b1_` becomes `firstTrafficLabel_`, matching the input field `in.firstTrafficLabel`. The "B1", "B2, B3" and "B4, B5" comments in `traffic()` get replaced by what the lines are: the design load, tire spacing and pressure, and future and past traffic. I am also adding the `<string>` and `<vector>` includes that the new types need. Elsewhere the run-command traits comment that called the label "line B1" is being reworded the same way. That part is not in this file.

An alternative is to keep three functions and share only a row helper. But the frames, heads and loops would still be duplicated, and the table-driven form makes each layout's differences readable at a glance.

Tests should pin the full report output for five, four and three layers in both US and metric units. They should check the continued-table headers, the dash rows including the leading-space dash, the star widths, and the rounded metric temperatures for five layers only. They should also check that an unsupported layer count prints nothing.